At start-up the program refuses any screen smaller than 1470 × 918, a size that has nothing to do with this program's window. It turns away common laptops where the main window fits easily: a 1440 × 900 screen, or a 2560 × 1600 screen at 200 % scaling, both with a panel along the top. The start-up check should instead ask whether the display under the pointer, after its panels take their share, can hold the main window with its menu bar and frame. When it refuses, the message should name the size that is really needed.

Today `screen_large_enough` takes the display rectangles from `Controls::screens()`, picks the one under the pointer with `desktop_under_pointer`, and compares its full width and height with the fixed `minimum_screen_width` of 1470 and `minimum_screen_height` of 918. The refusal text is a constant with those same numbers written in. Two things go wrong. The threshold is not derived from this program's window. And the whole frame is measured, so a desktop panel is never subtracted. A 1440 × 900 screen fails on both width and height even though our window is far narrower. A 2560 × 1600 panel at 200 % reports 1280 × 800 device-independent pixels and fails on both counts, yet the window fits there too.

The right number is what the main window really occupies. That is `main_window_width` × `main_window_height` plus the menu bar and the window frame. Only the toolkit knows the frame and menu-bar sizes, so I want `Controls` to report an outer size for a given content size, with or without a menu bar. Computing it in `start_up` from `ui.controls` keeps the check honest on any desktop theme. I would rather not hard-code a new guess: a smaller constant would be the same mistake again, and it would drift as soon as the window layout or theme changes.

The space to measure is the available area, not the frame. So `screens()` should return both rectangles for each display, in a small struct. `desktop_under_pointer` keeps using the frame, because the pointer can sit over a panel and still be on that display. It also keeps its rules as they are: edges count, the later display wins, 0 is returned when no display holds the pointer, and -1 when there are none. `screen_large_enough` then compares the available area with the needed size. A display exactly the needed size passes, and one pixel short in either direction fails. With no displays it still returns false.

The refusal message becomes a function of the needed size. Its wording stays the same, and only the two numbers come from the computed size. `start_up` shows that message through `show_message` with the same title and stop icon as before, and it still brings the app to front first. The Qt implementation of `screens()` and the new outer-size call need writing, and any other `Controls` implementation, such as the test fake, will probably need the same two changes.

For `desktop_under_pointer`'s shared-edge test I only need to wrap the rectangles as displays whose available area equals the frame. A small helper for that keeps those cases readable. The size test should pass an explicit needed size and pin down several cases. Exact fit passes and one short on either axis fails. The two laptop cases with a top panel pass. A frame that alone would be large enough fails once its panel is taken away. The mixed-display case, with a small display beside a large one, should still refuse when the pointer is over the small one.

At the start-up level, I need a display whose available area is one pixel short of the real outer size. It should be refused before anything else happens: no database file, no settings sync, no update check, and no main window. The message should carry the computed numbers. A separate test should start the program on both laptop shapes and reach `ready` without any message, closing the main window between the two runs. On the Qt side I want to confirm the offscreen screen reports an available area equal to its frame. The outer size should be at least the content size, and the menu bar should add height. I also want a loose upper bound on the height, so that a wildly wrong frame estimate does not slip through.